When a raster layer's pixels change in only a few rows, refreshing its cached TIFF still produces a complete fresh copy of the whole file, even though most strips come out byte-for-byte the same as before. For large layers this wastes memory and copying on every small edit. The refreshed cache should reuse the unchanged parts of the previous encoding rather than copying them, while staying byte-identical to a full encode.

Today `RasterLayerPatch::renderCache` asks `reencodeStraightRows` for an `std::optional<std::vector<uint8_t>>`. That helper only re-encodes the strips of changed rows, but its result is one contiguous vector. So the unchanged strips taken from `encodedTiff_` are still copied into new memory, and then moved into `cachedTiffData`. The TIFF writer underneath now writes through a piece writer. Its reencode path returns `LargeBytes`: large runs stay as references into lasting memory, and only small pieces are copied. I am changing `reencodeStraightRows` to pass that `LargeBytes` through instead of flattening it. In `renderCache` I wrap it in a `shared_ptr<const LargeBytes>` and build the `SharedBytes` from that owner and its contents, so the cache keeps the assembled bytes alive. The full-render fallback through `renderTiff` stays as it is. Flattening at this boundary would throw away the whole saving.

The risky part is lifetime. The pieces point into `previous`, the old `encodedTiff_`, which is reassigned right after. I need to confirm that `LargeBytes` holds ownership of the memory it references, not just raw pointers. The existing refusals for non-intact or empty previous bytes, and for formats other than rgba8, still guard against memory that could fault on read. The tests convert `LargeBytes` to a plain vector to keep the equality checks with `encodeTiff`. They should also pin down that overlapping later writes, including ones partly over a placed piece, assemble exactly like a file written the same way, and that reads agree.